The rule for when closing a clock window gives up the session's one-clock claim lives in several places, each written differently. The main clock's unload handler, the compact clock's unload handler and the Small button each spell out their own condition. The behaviour is right today, but the clocks could easily drift apart when one of these places is edited. I want the rule stated once, in terms of the clock window that is going, and used everywhere, with no change to what users see.

Today `MainClockForm::Form_Unload` gives up the claim when `ProgramEnding()` is true, or when `Form3()` is not loaded or is unloading. `CompactClockForm::Form_Unload` gives it up only when `ProgramEnding()` is true, and otherwise shows `frmMain()`. `small_Click` repeats part of the main clock's test, "compact clock loaded and not unloading", inline to decide whether the main window unloads. The three places express one idea: a claim is kept only while some clock will still be on screen. Because the idea is written out three times, a change to one place can quietly miss the others.

I'll name the repeated test once, as "the compact clock stays". Then I'll write a single predicate that takes the window that is going. Every window leaves no clock when the program ends. The main window also leaves no clock when the compact clock does not stay. The compact window otherwise hands back to the main clock. Both unload handlers call this predicate. For the compact window the identity check against `frmMain()` is false, so the predicate reduces to `ProgramEnding()`, as it does now. For the main window it matches the current three-way condition exactly. Keeping both helpers in an anonymous namespace keeps them private to this file.

The edge case to keep is a Small click while the compact clock is handing back. `Form3()` is then unloading, so the main window stays and keeps the claim. Tests should check that behaviour is unchanged. Closing the main clock on its own gives up the claim. Switching to the compact clock keeps it. Closing the compact clock shows the main clock and keeps it. Ending the program gives it up whichever window is open.